The sources are formatted inconsistently. Wrapped expressions, binary operators at line breaks and chained stream output break in different places from file to file. We want one consistent layout everywhere, including the hashAlgorithm ternary in CryptPluginImpl, so that diffs stay small and reviews focus on real changes.

In CryptPluginImpl::hashAlgorithm, the ternary that picks the key algorithm OID is wrapped after the true branch, with the `: nullptr` branch aligned under the `?`. The files that change with it follow one style throughout. A wrapped assignment breaks after the `=` and keeps the whole right-hand side on the next line when it fits. A continued logical condition begins the new line with `||`. Call arguments fill the line up to a wider limit before they wrap. To match, I break this statement after the `=` and put the whole conditional on one indented line. The behaviour does not change: it still reads SubjectPublicKeyInfo.Algorithm.pszObjId when cert and pCertInfo are non-null, and nullptr otherwise.

I am not adding a private exception for this function. That would bring back exactly the drift I want to remove. The rest of the tree probably needs the same pass, so the other files need a look too. The change is layout only, so no new test is needed. The existing hash-selection tests for the GOST 2012 256 and 512 keys should still pass unchanged, and that confirms the meaning of the code did not shift.